The memo store accepts a database whose first two fields have the right types (a date-time field, then a memo field) but different names. Such a store opens and then fails every save, because saves write the memo field by name. A store like this should be refused when it is opened, and its file should be left untouched.

Today HasMemoFields looks only at field count and types: at least two fields, the first kDateTime and the second kMemo. A database with fields named 日子 and 备忘 therefore passes, and OpenMemoDatabase selects and locks it. The shape check is the right place for the fix. I will compare fields[0].name with DateField() and fields[1].name with MemoField() alongside the type checks. Catching the failure later, at save time, would leave the user with an open book that cannot be saved.

The existing failure path already closes the database and returns false. So a refused store should stay byte-for-byte the same, but the test has to prove that. In the MemoStoreTest for another shape, I will create a database with the right types under other names. I will check that OpenMemoDatabase fails, and that the file's bytes are the same before and after the attempt.